The random-board agreement test in the point-analysis tests carries its own second copy of the engine's rules: a cell-by-cell window counter and a hand-written square classifier that the engine's results are checked against. Every time the classification or counting rules are tuned, that copy has to be edited in step, and a mismatch there says little about which side is wrong. The test should check only what the random sweep is good for: that the generator's line rows agree with the analysis of single points, and that the rows' near masks are right, on the same boards as today.

Today the random-board test draws 240 boards from a fixed linear congruential generator, cycling dimension from 15 upward, the exact-five rule on and off, and a density between 10 and 84. For every square and both colours it takes each direction's window with line_window and compares count_fives against plain_count_fives. It then builds the expected classification with its own classify function and asserts that both analyse_point and the by_rows result from analyse_lines match it. Along the way it collects whether any stone lies within cells 1 to 9 of the window, to check rows.near.

The problem is that plain_count_fives and classify are a second statement of the rules. classify spells out the threat levels: two open fours, two threes, two twos, and the tie-break on window count. Any deliberate change to those rules in the engine breaks this test until the copy is rewritten to match. That is busy work and adds no real protection. The fixed cases earlier in the file, the sample lines and squares, already pin down what the rules should produce. The random sweep earns its place by comparing two independent engine paths, the incremental line rows and the direct per-point analysis, across many boards. So I keep that comparison and drop the reference copy.

I could make classify and plain_count_fives call into the engine instead, but then they would compare the engine with itself in a roundabout way. The direct form is clearer: for each square, assert that the info_text of by_rows[0] equals analyse_point for colour 1, and that by_rows[1] equals it for colour -1. The header comment at the top of the file should then say the random sweep covers agreement of the generator's line rows, not every way of computing the figures. Direct coverage of count_fives on random windows goes away. I should check that the sample-line tests still exercise both the exact and the non-exact rule, so that count_fives keeps direct coverage somewhere.

The near check must keep its exact meaning. Before, it ran inside the colour loop and tested line[i] == colour for 1 and then -1 across the four directions, which amounts to any stone in cells 1 to 9 of any direction. Without the colour loop I test line[i] == 1 || line[i] == -1 in one pass over the four directions. The result is still combined with the square itself being empty before it is compared to bit y of rows.near[x], and the failure still reports the coordinates.

With the lcg struct and the classify helpers gone, a small lambda over a local seed is enough for the generator. I want the boards to stay exactly the same, so the seed 12345, the multiplier 1664525 and the increment 1013904223 stay. The old code took (s >> 8) modulo n as unsigned and then cast the result. The new code casts s >> 8 to int first and then takes the modulo. Because s >> 8 fits in 24 bits it is non-negative as an int, so the values match for every n used here. The call order also stays the same, density first and then per-cell draws, so the sequence of boards does not change.

After the change the test still walks every square of every board and both colours. It asserts that the row-based analysis matches analyse_point, and that the near mask holds exactly the empty squares with a stone within four cells along a line. Classification rules can then change without touching this test, as long as the two engine paths keep agreeing.